Everything under the software renderer lives in one namespace, `glavo::soft`. That namespace mixes the generic raster core (Bitmap, RasterDc, PixelFromRgb, SavePng) with the simulated-platform device context and GDI (SoftDc, SoftGdi, SimOffscreen). The namespaces do not match where the code lives. The raster core is under `raster/` and the simulator is under `platform/sim/`, yet both share one name, so it is hard to tell from a call site which layer it depends on. Put each piece in a namespace that matches its directory and update every user, including the raster shape tests, so everything builds and passes as before.

Right now this raster shapes test opens `glavo::soft` and refers to `SoftDc`, `SoftGdi` and `Bitmap` without qualification, because all three share that one namespace. The fixture builds a white bitmap and wraps it in a `SoftDc` tied to a `SoftGdi`. Each test then draws rectangles, round rects, ellipses, wide-pen lines and fill rects through that DC and compares the ASCII art of the bitmap. Nothing about the drawing behaviour is wrong. The problem is only that the namespace hides the layering: the rasteriser under `raster/` and the GDI simulation under `platform/sim/` look like one module.

I am splitting them so that raster types go into `glavo::raster` and the simulator types (`SoftDc`, `SoftGdi`, `SimOffscreen`) go into `glavo::sim`. `SoftDc` derives from `RasterDc`, so in its header it becomes `raster::RasterDc`, and its constructor takes a `raster::Bitmap&`. The old forward declaration of `Font` inside the soft namespace goes away, and `currentFont` returns a `text::Font`. That means fonts belong to a text namespace, and I need to confirm the header that declares `text::Font` is reachable from `soft_gdi.h` or gets included.

For this test file I have two options. I could leave it in the simulator namespace, since it exercises `SoftDc`, or I could move it to `glavo::raster`. What it tests is rasterisation rules: which pixels a rectangle covers, how pens are centred, how coordinates clip. So it belongs with the raster core. In `glavo::raster`, `Bitmap`, `kBlue`, `kBlack`, `kGmAdvanced` and the `testing::` helpers from `raster_art.h` should still resolve unqualified, though I need to check that those constants actually live in raster or in an enclosing namespace. Only the DC and GDI need a `sim::` prefix: the fixture's `canvas` return type, the `unique_ptr<sim::SoftDc>`, the `sim::SoftGdi` member, and each local `sim::SoftDc&` binding. A using-declaration at the top would be shorter. Writing `sim::` explicitly, though, makes it obvious where the test leans on the simulation layer, which is the point of the split. The DIB and alpha-blend tests move the same way, with `sim::` on their `SoftDc`/`SoftGdi` cases.

One subtlety is that `testing::Art` inside `glavo::raster` must still find `glavo::testing`, not `::testing` from gtest. Name lookup walks outward through the enclosing namespaces, reaches `glavo`, and finds `glavo::testing` before the global one. That is the same situation as before inside `glavo::soft`, so it should still work. The fixture base uses the fully qualified `::testing::Test` and is unaffected.

Beyond the tests, every caller has to be updated. That includes the scene command and the scene comparison tool (`raster::Bitmap`, `sim::SoftGdi`, `raster::SavePng`), the shared test canvas helper (`raster::PixelFromRgb`, `raster::RgbFromPixel`), the message-box surface fixture, and `SimOffscreen`, which holds a `unique_ptr<raster::Bitmap>`. The windowed host code is also adjusting namespace qualifiers (`win32::WindowedHost`, `win32::WindowlessInput`), probably as part of the same reorganisation, and needs to compile consistently with it. I will grep for any remaining `soft::` to make sure nothing is left behind.

No behaviour changes, so the existing tests are the check. Every shape test must produce exactly the same art as before, including the exhaustive one-colour rectangle loop and the INT_MIN/INT_MAX clipping case. The `SoftDc` alpha-blend and DIB transfer tests must keep their exact pixel values. If everything compiles and these expectations hold unchanged, the split is correct.